System user management currently lets any logged-in caller create, edit or delete accounts, whatever their own rank. The rule is that type 1 (System Admin) is the highest rank and 3 (Standard User) the lowest. Nobody should act on an account above their own rank or give an account a rank above their own. A standard user may change only their own account. A refused request must change nothing and must answer "Bu işlem için yetkiniz yok". Account writes should also send the password as text, with empty meaning "keep it", because the logger does not take null there.

Today the fake logger's editUser treats a missing or null password as "leave the password alone" and refuses an empty one with "Şifre boş olamaz". On the client side, SystemUser carries its password as std::optional<QString>, so an account read from a list and written back sends "password": null. The tests pin this down. The fetchSystemUserEdit expectation ends with "password":null. The listedPasswordsAreNotKept test checks that the password is std::nullopt and that toJson gives null. The round-trip rows expect null in the written JSON. None of the handlers look at who the caller is beyond being logged in.

Two needs meet here. The first is the rank rule. The second is that the real logger wants the password as text, never null. So I am making SystemUser::password a plain QString, where empty means "keep the current one". The fake then requires password to be a string in hasAccountFields for both create and edit. Create still refuses an empty password with "Şifre gerekli". Edit treats an empty password as "keep". I could have kept std::optional and mapped nullopt to "" only at serialization. That would leave two states meaning the same thing, so a plain string is simpler and matches the wire format.

The rank check works on user types as numbers, with a lower number meaning a higher rank. Using a small outranks helper plus a single refusal response keeps the create and edit paths consistent. Create refuses when the new account's type outranks the caller. Edit has three refusal conditions. The caller is type 3 and the target is not their own account. The target outranks the caller. The requested type outranks the caller. Delete needs the same rank test on the target, and a standard user deleting anyone other than themselves must fail. I still need to check the delete handler when I make the change. The 403 must come before any state change, so on edit it has to be checked ahead of the duplicate-username check and the field writes.

Some edge cases. An admin may edit another admin and may promote a standard user to admin, but may not promote anyone to system admin. A standard user editing themselves while keeping type 3 is allowed, but raising their own type to 2 is refused. Deserialization still accepts "password": null or a missing password in incoming JSON and yields an empty string. An incoming non-null password is dropped. A numeric password is still rejected.

In this test file I am updating the existing expectations from null to "" and replacing the nullopt comparison with QString(). The fetchSystemUserEdit routine now clears the password instead of resetting it. I also need `<algorithm>` for std::find_if.

The new data-driven test, ranks, should seed manager and deputy as type 2 and operator and viewer as type 3 alongside the existing admin. It then runs each create, edit or delete as a given caller using logger.tokenFor. On refusal it asserts the exact error text and that every listed account's JSON is unchanged. On success it checks the list grows by one on create, shrinks by one on delete, or, on edit, that the target's email and type changed.